The birth chart window and the main window each keep their own copy of the boss's name and birth date. The chart window reads them from settings when it opens and writes its own values back when it closes. So an edit in one window does not appear in the other while both are open. Closing the chart window can also overwrite newer values typed in the main window with stale ones. Both windows should show the same name and birth moment at all times, with a change in either visible in the other at once. Closing should save without undoing edits made elsewhere.

Today `BirthChartWindow` holds its own `SettingsStore` by value. In its constructor it reads "选项18", "选项21", "选项22" and "选项23" as list indices and "老板姓名1" and "老板姓名2" as GBK text. Missing indices fall back to today's date and hour 0. In `closeEvent` it writes all six values back. The main window saves the same keys through `SaveBirthGroup` on each list change or finished edit. The two windows share only the file and never talk to each other. That is the whole cause: each window's view is a snapshot, and whichever writes last wins.

Synchronising the file more often would not make either window refresh. So I am moving the boss row into one shared object, `BossDetailsModel`, which `MainWindow` owns as `boss_` and builds from its `settings_`. The chart window takes a reference to it and no longer keeps a settings copy. It fills its controls from the model in `ShowBoss`, connects the model's `Changed` signal back to `ShowBoss`, and pushes its own edits straight into the model. Its close then reduces to `boss_.Save()`, with any error reported against `boss_.Settings().Path()`. The chart window no longer needs `QDate`, `birth_years.h` or `text/gbk.h`. Defaults such as "today" are now the model's concern; the main window's new comment suggests today is treated as nobody's birthday.

Two-way binding brings feedback loops. A surname typed in the chart window emits `textChanged`, which calls `SetSurname`, which probably emits `Changed`, which calls `ShowBoss`. To avoid resetting the text and moving the cursor, `ShowBoss` calls `setText` only when the text differs. For the lists I block signals with `QSignalBlocker` while selecting. Otherwise setting the year first would call `ChooseBirthDate` with the new year and the old month and day. For the same reason every date list sends all three indices together. The hour list is special. The main window's "未知" is an index the chart list does not have, so `Select` leaves that list without a selection. Its `currentIndexChanged` then reports -1, which I must not forward, or the unknown hour would be lost. Only hours of 0 or more reach `SetHour`.

Teardown needs care. The control connections use `&boss_` as the context, and the lambdas capture `this`. When the base `QWidget` deletes the children after `~BirthChartWindow` has run, a child could still signal the model and call into a half-destroyed window. So the destructor disconnects the model from this window and every child from the model. In the other direction, `boss_` is a member of `MainWindow` and is destroyed before `QWidget` deletes the child windows. So `~MainWindow` has to delete any open `BirthChartWindow` first. The header comment should say the model must outlive the window.

On the main window side, the per-control save connections and `ToggleSex` give way to a `ConnectBoss`/`ShowBoss` pair. `RecommendInputsOfWindow` must read from the model, and the sex picture flag goes. `Calculate` still reads the chart window's own controls, which now mirror the model, so it can stay as it is.

Tests should pin down four things. A surname or date changed in the chart window appears in the main window at once, and the reverse holds too. An unknown hour in the main window survives opening the chart window and changing its date. Closing the chart window after the main window has been edited keeps the newer values in settings. Destroying the main window with a chart window still open finishes cleanly without touching freed objects.